The archive synthesizer only has short stories: "plant" runs two days and "compact" is shorter still. Neither can show a slow drift that builds over weeks. We need a new scenario, selectable as "campaign" via --scenario, covering a whole fuel campaign of about five weeks at a record a minute. It should include heat-ups, a planned outage, a reactor trip and the final shutdown. SG 3's lateral displacement should creep toward its 10 mm limit. The archive should also have a stretch with no recording at all. This lets the review tool's trend analysis be tested end to end, so it can name a creep weeks before the alarm.

Today a story sets its start second, duration and record step. The synthesizer sizes its run from settings.days and does not fall back to the story, so nothing ties a story to its natural length. A 35-day campaign would need every caller to pass the day count. I'll add a defaultDays field to CPlantStory, default 2. The synthesizer will use it when settings.days is not positive. Existing stories keep the 2-day value, and the "plant" story describes itself as two calendar days.

The recording outage during the planned outage is a new kind of event. Every event kind so far alters a value while a record still exists. A missing gauge is a missing value, not a missing record. I'll add StoryEventKind::ArchiveGap, which ignores sg, plus a bool inArchiveGap(double t) const on the story that checks whether any gap event has positive weight at t. The synthesizer then has to tell time steps apart from records. It counts the steps first, then counts only the steps outside a gap as records, and next() skips gap steps.

emulateService used to derive t from m_index. Once gap steps are skipped, that index is still the step index, but it is cleaner to pass t in from next(). The campaign itself goes in the header comment: the heat-ups, outage, trip and shutdown, SG 3's creep of 0.35 mm a day from day 2, and the side events. Days are counted from 0, the first archive day.

Edge cases: gap edges depend on how interval weights behave at their bounds, so the record count and next() must use the same predicate. A gap at the very end must end iteration cleanly. A test should run the campaign through emulate.sh and the review trend. It should check that only SG 3's lateral rows are named, creeping toward +10 mm, with the first alarm on day 29 and the naming at least 14 days earlier. The outage, trip and heat-ups must not show up as creep.